Start on a window that is already closing, with its run control gone, is not covered by the test that checks Start always says why it did nothing. That case should be pinned down too. The status bar should say "Start did nothing: the window is closing", so a quiet failure is caught.

The test startSaysWhyItDidNothing already covers several cases where Start ends without a run: an empty list, a source missing its setting, a run already going, and a stopped run still ending. Its comment lists these. The window-closing path is missing. That path is probably reached when a confirmation is declined, the case costAboveConfirmCostIsAsked in test_ui_main deals with. A closed form has no controller, so this case cannot be checked through the log the way the others are. The log goes away with the run control.

I add one more block. It closes the form and asserts that close succeeded and that Controller() is now null. It then calls start with a phrase and compares the lblNotice tooltip with the exact text. The null check matters because it proves the test really reaches the path with no run control. I also extend the comment at the top of the test so the list of cases still matches what the test checks. The test should pin down the exact wording.